A handset's screen state is stored as a bare int, and the named display states are just loose integer constants that sit apart from the record that holds the state. Any number can be written into that field, and code in the failure handling, the demo start-up, the tests and the benchmark still writes raw numbers such as 17, 5 and 0. I want the screen state field to accept only the named screen states. Every place that sets or checks it should use those names. The numbers the design gives each state must stay exactly as they are.

Today the `ds` namespace in this file is a set of `inline constexpr int` constants: Blank 0, MasterRunning 17, FlushAndCalibrate 22, the warning screens 50 to 54, and so on. `HandsetRecord::displayState` is a plain int that starts at 0. Nothing ties the two together. That is why `switchOffMaster` tests `slave.displayState == 5` and sets 17, the tests set 17 and 4, and the benchmark and demo set 17 and 5. Any int compiles there, and the reader has to know the table by heart.

My plan is to make the field a typed enumeration. I will declare `ds::DisplayState` as an unscoped enum with `int` as its underlying type, next to `HandsetRecord`, and drop the int constants here. A `constexpr int` table can't stop a stray number, but the enum can. Keeping it unscoped means `ds::MasterRunning` still spells the same way, so existing uses of the names keep compiling. Those values also still convert to int wherever they are stored, logged or sent. An `enum class` would force casts at every such point. Each value stays exactly as numbered, gaps included: nothing at 33 to 39 or 46 to 49, and 53 is skipped. Any stored or wire form that reads the raw number keeps working that way.

The field becomes `ds::DisplayState displayState = ds::Blank`. Every place that writes a literal must switch to the names: `switchOffMaster`, the slave power-off in `applyFailureOptions`, the demo `main`, the failure tests and the soak benchmark. Any code that reads a number into the field, such as loading or a network message, probably needs a look for an explicit cast. Tests should pin that a master switched off hands over only when the slave is in SlaveRunning and not in SlaveWaiting. They should also check that both handsets end up in the expected named states.